The lens flare currently writes depth as it draws its glare quads. Those quads then hide the glow around the sun and the stars drawn afterwards behind them, even though the flare should only add light on top of the scene. The flare should brighten what is behind it without blocking it.

In drawLensFlare I switch blending to GL_ONE, GL_ONE, so the flare textures only add colour. Depth writes are still on during that pass, though. Each textured flare quad stamps its depth into the buffer, and later geometry behind it fails the depth test. That later geometry is probably the sun's glare and the stars. The result is dark holes shaped like the flare quads, where there should be added brightness.

Turning off depth testing would be the wrong fix, because then the flare could draw over things that really are in front of it. The better fix is to keep the depth test and stop the writes: I call glDepthMask(GL_FALSE) after setting the additive blend. I restore it with glDepthMask(GL_TRUE) after the final glPopMatrix, next to where the blend func goes back to SRC_ALPHA and texturing is disabled. That way the rest of the frame writes depth as before. I should check that no early return inside the flare drawing skips that restore. To test this, I'd draw the flare and then draw the stars behind it, and confirm the stars still show through the flare quads.